"Signale Laden" currently offers VCD files, sigrok sessions and CSV files alongside our own signal files, in one dialog. Loading should again be for signal files only, and reading other tools' bursts should have its own menu command, "Signale importieren", under "Signale", so the two are not confused.

Right now `OpenDialog1` carries four filters (sgf, vcd, sr, csv). `SignaleLaden1Click` asks `is_interchange_file` and sends the name to either `load_interchange_file` or `LoadFromFile`, then shows the notes. I want to keep loading and importing apart. So `OpenDialog1` goes back to "Signal File (*.sgf)" only, and `SignaleLaden1Click` simply calls `LoadFromFile`. It still redraws after a cancel, because the lanes are rebuilt from the buffer. A second `tk::OpenDialog`, `import_dialog`, gets one combined filter first and then one filter per format. A new `import_file` handler uses it and keeps the dispatch on `is_interchange_file`. If a name is typed without a known extension, it falls back to `LoadFromFile`. On a cancel it returns early. The header needs `import_file`, an `import_command` menu item and `import_dialog`. The form also has to build the item under Signale1 before the separator, give it an object name and connect its `on_click`.

The test should go through `import_command` and check its text, that the dialog is an open dialog, the filter string, and the loaded samples and rate. It should then pick the same .sr file through "Signale Laden": it should see the sgf-only filter, one Stop box, and the rate back at the analyser's.